The script parser accepts several definitions that no server would run, so scripts that fail at deployment pass validation. Today it does not catch any of these:

- a CHECK condition (of a table or a domain) that ends in an operator with nothing after it;
- a table, view or named constraint defined twice;
- a key that names a column its table lacks, or names a column twice;
- a FOREIGN KEY that references a missing column;
- a table with two primary keys;
- a column followed directly by NOT NULL or DEFAULT, with no type.

In addition, Transact-SQL bodies ending in "END IF" are wrongly reported as unterminated, and ALTER TABLE on a table the scripts never created should be warned about.

Today `AddObj` only checks that a CHECK constraint has a condition at all, through `EmptyCondition`. `TestColumnType` only treats ",", ")", the terminator and the end of text as a missing type. So "ID NOT NULL" reads NOT as the type name. Duplicate tables, views and constraints go straight to `Objs->AddObj` unchecked. `BodyLeftOpen` treats END IF, END LOOP and the like as closers of blocks no BEGIN opened. In MSSQL or Sybase ASE, "END IF ..." means the END of a BEGIN followed by a new IF statement, so a correct body there is reported as unterminated.

For conditions I want a light scan, not a grammar. The scan walks the text, skips quoted texts, bracketed names and both comment forms, and remembers the last operator or word. If a ")" or "," or the end of the text comes while that pending token needs an operand, I report the token. A token needs an operand if it is a symbol run from "=<>!+-/%|" or one of AND, OR, NOT, LIKE. "*" stays out of the symbol set, so count(*) and a.* are not flagged. An unterminated quote gives up silently, since other checks own that error. The scan is used from `AddObj` for table and domain checks and from `TestCheckCondition`.

Duplicate definitions go in a per-object hook called before filing. I skip it when extracting from a database, because catalog texts re-read objects that are already filed. Only tables, views and named constraints count. Sybase ASE is exempt when only the case of the names differs, as that case has its own warning. Key columns cannot be checked at filing time, because a script may create a key before its table, or drop it again later. So I collect each new constraint with the line and column of its statement, and check at the end of `ParseScriptText`. Only keys still found in `Constraints` are checked. For the primary-key count, I first count the filed PKs per table, upper-cased. Then I subtract the new ones, so the remainder stands for PKs from other texts. Walking the new keys in order, the second one on a table is flagged. For each key I report a column the table lacks, or one named twice, folding case where the table's fields are case-insensitive. For a foreign key I also report referenced columns the target table lacks. Tables are looked up by bare name, then as schema-qualified.

`AddColumn` currently calls `Fields.IndexOf` for every column, which is quadratic on wide tables. It also does not follow the table's case rule explicitly. I keep a set of names for the table last filled and rebuild it whenever the table or its field count changes. For the missing type, `TestColumnType` also stops at an unquoted constraint word: CHECK, COLLATE, CONSTRAINT, DEFAULT, NOT, NULL, PRIMARY, REFERENCES, UNIQUE. A quoted identifier still reads as a type.

`BodyLeftOpen` gets a flag for Watcom-style endings, passed false for MSSQL and ASE. CONVERSATION keeps its exemption in every dialect. `TestAlteredTable` warns on ALTER TABLE of an unknown table only for script extraction, because an update script read alone legitimately alters tables it never made. The header needs the new declarations and `<unordered_set>`. The dialect parsers' ALTER TABLE code probably needs to call `TestAlteredTable`, which still needs a look.

Tests should cover:
- "ID > )" and a trailing "=" flagged, while count(*), quoted operators and commented-out operators pass;
- a duplicate table error in scripts but not in database extraction;
- a PK declared before its CREATE TABLE not flagged;
- a dropped key ignored;
- a second PK flagged once;
- missing and repeated key columns, and missing referenced columns;
- "ID NOT NULL" giving "has no type" while a quoted "NULL" type does not;
- an MSSQL body with "END IF" not reported as unterminated, while the same body still counts as Watcom-style in other dialects.